The channel record keeps raw codes for the signal, the thermometer's nominal resistance and the thermocouple type. Every consumer decodes them on its own, and the device type is never consulted, although the same code can mean different things on different devices. The codes should be read as device-aware values in one place, and their names should say that they are codes. The protocol's point list also works out for itself where each point's reference comes from and how its set value is written. The process evaluation should decide both, so the report and the verdicts cannot disagree.

Right now a TMeasureChannel carries Signal1, RtdNominal1 and TcType1, and the evaluation code reads them directly. The input-gap check switches on reference.Signal1 against the Signal1 enum, calls NominalR0(reference.RtdNominal1) and compares reference.TcType1 with kTcTypeCount. The signal-point writer asks IsUnifiedSignal(signal1) and calls ConvertReading, ReadingDecimals, ReadingUnit and ReadingText with only the channel. None of these paths knows which device the process belongs to, so a code whose meaning depends on the device gets read the same way everywhere.

The fix is to decode codes through the process. TCalibrator gets KindOf(channel), which returns a TSignalKind, and Meaning(channel), which gives things like NominalR0 and TcType. The reading helpers take deviceType explicitly, and WriteSignalPoint and SetSignalKeys pass process.DeviceType down. I also rename the stored fields to SignalCode, NominalCode and TcTypeCode. The new names make plain that they are raw codes, and any leftover direct use fails to compile instead of quietly skipping the device. I could have kept the old names and added helpers beside them, but then nothing would stop new code from reading the raw byte as if it were the meaning. The archive scaling test moves to TSignalKind for the same reason: scaling depends on the kind, not on the code.

This test file mostly changes mechanically. Every fixture that sets ch.RtdNominal1 now sets ch.NominalCode, every TcType1 becomes TcTypeCode, and the "no channel signal" case sets SignalCode to Codes::Sig1None. The values stay the same: 2 for the 100 Ω nominal, 4 for type K, 200 for the unknown-R0 case. Those cases should still produce the same reasons, such as "не задано номинальное сопротивление R0", because the decoding must agree with the old tables for the devices these tests use. The unset-inputs case with NominalCode 200 is the one worth watching. It needs Meaning to report a non-positive NominalR0 for an unknown code and not fall back to some default.

The second need is the point list. I want EvaluateProcess to say, for each point, which reference kind applies and how its set value is formatted. Then the protocol prints what the evaluation decided and no longer re-derives it from EtalonType and channel settings. With Codes::EtalonPerPoint, each point's own EtalonType decides, so a Measuring point and a Virtual point must come back as TReferenceKind::Measuring and TReferenceKind::Virtual. The set-value form follows the first channel, because the target value is written in that channel's terms: its Precision for decimals and, for a unified-input channel, its units.

The edge case is a process with no channels at all. Then there is nothing to take the form from, so HasTargetForm has to be false and not an arbitrary default. The result still needs one entry per point, so the list length matches Points.

The new test pins both halves. First it evaluates the two-point per-point process with an empty store and no channel, and checks two entries and no target form on point 0. Then it adds a Sig1Current channel with MeasureType 1 and Precision 2, evaluates again and checks the two reference kinds. It also checks that point 1 has a form with 2 decimals and an empty unit, since that channel sets no Units. I still need to look at the protocol's point-list code and switch it to read these fields, and grep for any remaining reads of the old member names outside the files I have touched.